Each benchmark program begins by copying two fields of the parsed arguments, the run count and the input-file state, into the locals `prove` and `ingresso`, and only then uses them. That is boilerplate repeated in every benchmark. The programs should read those values straight from the parsed arguments, with identical output and exit codes, so the entry points stay short and consistent.

Right now `main` calls `misure::argomentiConDisplay` and returns 2 if it fails. It then copies `argomenti->prove` into a `const int` and binds `argomenti->ingresso` to a `const misure::StatoFile &`. Both aliases add nothing. `prove` is used in the timed `miglioriATurno` call and in the "best of %d runs" header. `ingresso` is used only in the final `misure::esito` call. The same two lines appear in the summary/schedule print bench and in the schedule, warehouse, archive, pro-forma and deferred-invoice benches, so I am changing all of them together.

The alternative is to hide the fields behind a helper that returns them. That would add an API just to save a `->` at three call sites, so I am not doing it. `argomenti` is a const object that lives until the end of `main`, so reading `argomenti->ingresso` at the return is as valid as the old reference was. The warm-up call still passes the literal 1.

I don't expect a test beyond building every bench and checking that the printed run count and the exit status from `esito` are the same for a given input.